Our DICOM listener serves a fixed number of senders at once, and the next one waits for a free place. Today a connected sender can keep its place indefinitely while others queue: it can sit idle between messages, or trickle a message so slowly that it never moves forward. The time limit on a single message is also not enforced while the program reads the rest of a fragment it has already started. Senders that are not making progress should give up their place once someone else is waiting, and the per-message time limit should hold everywhere.

Today the connection gives each message a deadline. It is the base of `messageBound()` (or `m_requestDueMs` for the association request) plus one second per `bytesPerSecond` of bytes received so far. `msLeftForMessage()` computes it, and `networkDataAvailable` polls against it. That check only runs while DCMTK is deciding whether data is available, though. Inside a fragment DCMTK keeps calling `read` until the fragment is complete, and `read` and `takeFromSocket` call `DcmTCPConnection::read`, which blocks with no regard for the message's deadline. A peer that sends a large fragment header and then trickles bytes is never cut off there.

I'll put a `receive` in place of those calls. It does `recv` with `MSG_DONTWAIT`. On `EAGAIN` it polls for at most what `msLeftForMessage()` allows, and when that reaches zero it returns -1 with `ECONNABORTED`. The verdict is then already stored, as too slow or as `HeldPlace`. I'd rather do this than change socket timeouts, because the deadline moves as credited bytes arrive, and it can now also end for a reason that has nothing to do with this socket. Every poll timeout goes through a small `pollMs` helper. It maps negative values to -1 and clamps large ones to `INT_MAX`, because the old `int(slice)` cast could wrap.

The second need is the listener's limited places. The acceptor layer will take a `placeWanted` callback, which reports whether another sender is waiting. There are two ways to hold a place without progress. The first is resting between messages: `restOverstayed()` records when rest began, and once `acceptorPlaceBoundMs()` has passed and a place is wanted, `networkDataAvailable` returns false so DCMTK ends the association. A sender that has already had something kept is exempt, because it is feeding a retrieve and must keep its place between objects. The storage side calls `keptSomething()` after a successful store. The second way is inside a message: alongside the normal deadline I compute a place deadline from `acceptorPlaceBoundMs()` plus the same byte credit. Past it I cut off with a new `HeldPlace` verdict, but only if `placeWanted()` is true at that moment. Otherwise I look again after `kLookAgainMs`, so that stops and waiting senders are both noticed. `networkDataAvailable` also slices its wait when only `m_placeWanted` is set. The association-request phase (`m_requestDueMs > 0`) keeps only its own deadline.

Credit also needs tightening. When the receiver refuses an object, for example because it outgrew the store's room and the rest is read past unwritten, those bytes should not buy more time. `refuseMoreTime()` stops crediting and caps the message at now plus the base bound. The cap keeps the earliest value if it is called twice. Both deadlines respect it. Returning to rest clears the refusal, the cap and the rest timer. With credit computed in the connection, `MessageBound::allowedMs` is no longer used and goes. The refusal text gets a case for `HeldPlace`.

Edge cases to get right. `msLeftForMessage()` returns -1 outside a message, and `receive` then polls with no limit, which matches the old blocking read. `cutOff` must store the verdict so `framingVerdictOf` reports it. `restOverstayed` must check `placeWanted()` last, so an idle sender nobody needs isn't dropped, and its rest timer starts only after a message ends.

Tests should pin down several behaviours, using the shortened test bound. A peer that stalls in mid-fragment is cut as too slow. An idle sender is dropped only while another sender waits, and one that has had an object kept is not dropped. A slow message past the place bound gets `HeldPlace` only when a place is wanted. Bytes after a refusal do not extend the deadline.